The command-line status read gets its values by scraping the hidden window: it parses label text and compares LED colours, and it has to intercept the window's own poll messages to control when a cycle runs. The status values should be available as plain data, so the batch output and the on-screen page both come from one reading rather than from widget state.

Today WMStatusPoll does everything but its busy check in one try block. It checks the page and port, fetches each parameter through ExecuteCommand, and immediately writes the result into StaticDrvStatusAT, StaticDrvStatusMStep, the phase LEDs, the load-watch box, FlagLeds and the LW-pin LED. The batch status command then rebuilds the numbers from those widgets: it treats lcRed as a set phase, treats lcCyan as a set flag or pin, and ORs 0x80 >> i back into the flags. That round trip is fragile. It needs a poll catcher on WM_STATUS_POLL, and it breaks if anyone changes a colour or a number format.

I plan to split the cycle into two parts. The first fetches parameters into a StatusReading through the exchange. The second is a display method in the page-building file that only paints that reading. Painting must match the old behaviour. Phase A and B are red when set and green when clear, with the phases derived from the position. The eight flag LEDs show the bits most-significant first, so LED i shows bit 7 − i, cyan when set and dark cyan when clear. The pin LED is cyan or dark cyan. The page test from the guard moves into a shared predicate that the batch code can also use. The batch side can then print a line straight from the reading instead of reading the widgets back. A test should pin down the flag bit order and the LED colours for a known reading.